The logs tab gets slow when the daemon log holds a few huge entries, for example a request body of a megabyte logged on one line. Each frame seems to do work that grows with the full length of every message, source and session id. Only about a screen's width of each line can ever be shown, so this work is wasted. The cost of drawing a frame should depend on the width on screen, not on how long the messages are. What shows on screen must look exactly as it does today.

We also want a benchmark that tracks this.

Today renderEntry runs tui::Sanitize over the whole Message and the whole Source, and contextTail sanitises the whole SessionID. The line's width is measured only after that. So each visible entry of 1 MiB is sanitised and measured in full on every frame, and then most of it is clipped away. The fix belongs in the renderer: before sanitising a field, cut it to a byte budget that is derived from the width. The budget is width times a bytes-per-cell allowance plus some spare bytes for combining marks and escape expansion. The cut backs off out of any UTF-8 continuation byte, so a character is never split into a replacement glyph. Doing the cut at load time would lose data that the filter or other views probably still need.

The edge cases are the things near the cut point. A control character turns into a visible glyph, which makes it wider. A combining mark takes bytes but no cell. CJK text takes two cells per character. The output for a huge entry must match byte for byte the output for the same entry with its fields pre-cut, in both the plain and the colour theme. A session id too long to fit cannot be shown meaningfully, so in that case the context tail is dropped rather than sanitised in full.

This file gets a benchmark. It builds a Model with forty 1 MiB messages made of ANSI escapes, combining marks and CJK text, and renders View(120, 45) on each iteration. The unit tests should pin these down: the byte bound of the cut, that the cut lands on a character boundary, the width and size of the line, and that its output equals the pre-cut output.